Every time an AR invoice is saved, voided or edited, the posting code builds a fresh ledger context, so the current-earnings account is looked up again on each operation. The invoice screen should do that lookup once and reuse it for every save.

Right now reverseJournal and postAndKeepKey each construct a services::LedgerContext from context.db and context.ui and wrap it in a JournalContext. An edit that reverses and then reposts goes through that setup, and every save on the screen repeats it. The comment I want on SaveContext states the goal: the current-earnings account is looked up once per screen. So the ledger belongs to ARform_invoice. I'll keep it as an std::optional member, build it lazily on first use with database() and ui(), and pass it through SaveContext as a reference.

I could build it in the constructor instead. But lazy creation avoids ledger work for a screen that only browses. The cost is that saveContext can no longer be const, and the header declaration changes with it.

SaveContext needs the Balances header for the new reference member. Both posting helpers should then use context.ledger directly.

Tests should check that repeated saves and an edit's reverse-then-post still produce the same journals. If they can, they should also show the ledger being built only once per screen.